Command IDs such as 33189 ("Instrument tuning") and 33015 ("Change course tuning") are written out as bare numbers in several places across the view and shell code. Each command should have one named definition that every user of it shares. Today the copies can drift apart without anyone noticing.

This header declares kInstrumentTuningCommand as 33189 and kChangeCourseTuningCommand as 33015, written as bare literals. The tuning commands source file keeps its own anonymous-namespace copies of the same numbers, and the ribbon table, the toolbars and others repeat further IDs the same way. Nothing ties the copies together, so a change to one ID would silently break the routing or the UI elsewhere. I'm introducing a single catalogue, platform/commands/CommandCatalogue.h, with names in a cmd namespace. The shell's old shell/bars/CommandCatalogue.h becomes PendingCommands.h so the two names don't clash. I'll keep the kInstrumentTuningCommand and kChangeCourseTuningCommand names here and have them alias cmd::kInstrumentTuning and cmd::kChangeCourseTuning, because other code probably still refers to those names.

The values have to stay the same. A test should check that cmd::kInstrumentTuning is 33189 and cmd::kChangeCourseTuning is 33015. It should also check that menu, ribbon and command-table lookups for both commands still resolve to the same handlers.